The opacity-clamping test for translucent drawing runs at every screen depth, including 8-bit, and skips itself at runtime there because 8-bit screens interlace instead of blending. The test report therefore lists an 8-bit case that never runs and shows as skipped, which hides real skips and adds noise. The opacity check should run only at the depths where blending exists. The 8-bit variant should not appear in the list at all. The test's meaning should not change: opacity above the full range draws the picture exactly, and opacity below zero draws nothing.

Right now `OpacityBeyondAWholeOrBelowNothingIsHeldToThoseEnds` is a `TEST_P` on `BlitterExtremesTest`. That suite is instantiated over 8, 16, 24 and 32 bits. The body begins with a check that calls `GTEST_SKIP` when `GetParam() == 8`, with the note that 8-bit screens interlace instead of blending. The rest of the test makes a 30×20 picture in slot 3. It draws it with `DrawImageTranslucent` at percents `INT_MAX`, 1000 and 101 and expects an exact copy through `ShowsExactly`. Then it draws at `INT_MIN` and -1000 and expects `BackIsEmpty`.

The problem is that the parameter list includes a depth the test cannot use. The skip is a runtime workaround for something known when the suite is defined. I would rather the set of depths state that directly. One option is a second value list on the same fixture, but gtest instantiates every `TEST_P` of a fixture over each instantiation. Adding a second instantiation of `BlitterExtremesTest` would run all its tests again at the three true-colour depths. So I'll derive an empty `TrueColourExtremesTest` from `BlitterExtremesTest`. That gives a separate parameterised suite that inherits `MakePicture`, `ClearBack`, `ShowsExactly`, `BackIsEmpty` and whatever setup the base does per depth. I'll instantiate it with only 16, 24 and 32 and reuse the same name generator, so the cases read as "16bit" and so on. The "interlace instead of blending" explanation moves from the skip message to a comment above the new class, where it explains the narrower depth list.

The test body moves across unchanged apart from losing the skip. I'll place it after the `BlitterExtremesTest` instantiation. The remaining `BlitterExtremesTest` cases keep their four-depth instantiation. Since the new fixture adds no members, the base fixture's setup probably covers it without changes. I should still check that the base's SetUp reads `GetParam()` in a way that works for a derived fixture.

What the test pins down is the same as before. At each true-colour depth, any opacity above 100 reproduces the source exactly, including `INT_MAX`, which could overflow naive scaling arithmetic. Any negative opacity, including `INT_MIN`, leaves the back buffer untouched. In both cases the call still returns 1. The only difference is that no 8-bit case gets generated, so nothing shows as skipped.